Saving a radiator catalogue or a presetting valve table to its own file quietly writes "?" wherever Windows-1252 lacks a character. Users are not told which texts are affected. The program should be able to name each such text by its place, for example "Heizkörperkatalog, Typ 3", in German or French. Users can then fix those texts before saving.

Today the project-file writer in another file marks where each text goes. It uses a local In() helper and its own kCatalogue, kCatalogueType and kValve places. The catalogue and valve file writers set no place at all and do not track losses, so nothing can report what a save would garble. The place constants move into the header as kCatalogueText, kCatalogueTypeText and kValveText so both writers share them. In() moves here as PlaceOf, with index defaulting to 0. This is better than giving the valve and catalogue code a second copy, and the labels stay identical in both files.

Here I add LosingPlaceNames. It turns the recorded places into text: a "Raum N: " or "Local N: " prefix when room > 0, the label chosen by Tr, and " index" when index > 0. Repeats are dropped while keeping first-met order. Dropping repeats matters because a type whose name and remark both lose characters must be named once. The catalogue and valve writers then call TrackLosses and At, and a test should pin down both languages, the per-type index, deduplication, and € and ½ not counting as losses.